Editing a construction file today takes a manual round trip. You save the file, load it again by hand, and generate. The new city also comes from wherever the random state happens to be, so you cannot tell whether a difference comes from your edit or from the dice. I want the city to rebuild by itself whenever the construction file or one of its texture images changes. The command-line tool needs this too (`--watch`, plus `--seed` to override the file's seed). Each rebuild should be exactly what a fresh program start would produce. If the edited file fails to load, the previous city should stay in place.

Today `CitySession::load` checks that the file exists, asks `factory_.load` to read it, and collects the definition textures. `generate` builds a city from whatever generation state is current. Nothing records which file was loaded. Nothing can put the `GenerationContext` back to a clean state either: the random state, state stack, building colour sequence and last picked texture all carry over. Reloading and generating again therefore gives a different city than a restarted program would, even when the seed is the same. That defeats the point of watching an edit.

I'll add `startFresh(seed)`, which resets those four pieces of context. `regenerate` then does a forced reload (`Reload::always`). If the load fails, it returns early, so the city and its textures stay untouched. It logs `kKeptCity` only when a city exists. Otherwise it picks the seed. An explicit seed wins. If the file has no randomSeed and an earlier load succeeded, the previous seed is kept. The first load keeps whatever seed the factory chose, probably from the clock. Because `load` may overwrite `factory_.randomSeed`, I have to capture the previous seed before calling it. For the same reason, "has loaded before" is its own flag, `loadedBefore_`, rather than a check on the seed value. The CLI can call `startFresh` directly after its first load so that `--seed` applies there too.

`watchedFiles` needs to return absolute, normalized paths with no duplicates: the construction file first, then every held texture whose image actually loaded. A missing image has no file to follow. If `absolute` reports an error, I fall back to the path as given. `constructionFile_` should be set only after the missing-file check, so a failed lookup does not change what is watched. Tests should pin down three things. Regenerating after an edit with a seed in the file matches a fresh session. A seedless file keeps the previous seed. A failed regenerate leaves the city and log as described.